Files are currently told apart only by their first record's time and a hash of the first record line. Any file that starts with the same record as a known file is therefore taken for a copy and never read, even when its later lines differ, and those lines are lost. Copy-and-truncate rotation is worse: the copy holds the lines the reader had not reached when the writer cut the original back, and they are skipped. A file should count as a copy only when its bytes match the original's. A rotated copy should be read on from where the original stopped, so no line is lost or repeated.

Today a FileKey (first record time plus hash of the first record line) decides everything. If a probed file's key is already known, insertChecked treats it as the same file renamed or as a copy, and returns without queuing it. That is right for a rename and for a true copy. It is wrong for a file that only shares its opening record, and for a copy taken just before the writer truncated the original. In that second case handleTruncation sees the same key and data start, moves m_pos to the new end, and the unread tail now lives only in the copy, which is ignored.

To tell a real copy from a look-alike I need to compare bytes, but the original may no longer have them after a truncation. So each LogFile keeps a running hash of every byte it has handed out, fed from consume() with exactly the chunk being consumed. Chunks are cut wherever peekChunk ends, so the hash must not depend on how the stream is split. A small StreamHash that packs bytes into 64-bit words, carries a partial tail across updates, and folds in the tail and the length in value() gives that property. I seed it once per process from random_device, as its comment says, so matching another file's hash requires holding its bytes. With that, a candidate's first N bytes can be hashed through its own descriptor (prefixHash) and compared with what the original consumed. When both files still hold their bytes, samePrefix compares them directly, and currentSize tells how far the candidate goes.

The consumed hash is only meaningful while it covers bytes 0 to m_pos. readHead resets it, since reading restarts at zero. A truncation of the same content moves m_pos to the new size without having read everything up to it, so that path marks it unknown, and consumedKnown also checks that the hashed length equals m_pos. restartFrom takes the probed file's hash along with its key. The restart should also clear the pending-head state, the scan offset and the buffer. When a copy turns out to hold the rest, continueAt positions it at the original's read position, carrying its key, data start, hash and line-start state. A restOfContentTaken flag keeps two copies from both claiming the same tail.

The lookup in vfiles has to change with this. m_byKey must allow several files per key hash, because look-alikes are now kept. The same-inode case splits into a same key (renamed or grown) and a different key (rewritten in place). In the rewrite case the lost tail has to be captured before restartFrom overwrites the state. The header's contract text should be updated to say what counts as a copy.

Tests should pin down several cases. An identical copy is not read again. A file sharing only the first record is read in full. A copy-and-truncate pair yields exactly the lines after the old read position, with none repeated. A rename with appended lines is still followed. The stream hash gives the same value however the bytes are chunked. A file truncated to a point before its read position is no longer matched through its consumed hash.